The test helpers write files in several different ways. The ROM image writer opens its own binary streams, and other tests use a text-named read/write pair to handle binary data. File I/O in the test support code should go through one shared, clearly named helper, so every test writes and reads bytes the same way.

Today `RomImages::write` opens a `std::ofstream` in binary mode for each of the low and high images. It writes the raw bytes through a `reinterpret_cast` and a `static_cast<long>` of the size, and nothing checks that the write succeeded. Other tests use `write_text` and `read_text` for RAM, PNG and tape data, which is not text. The names are misleading, and having several ad hoc ways to write a file invites inconsistencies. I want a single `write_file`/`read_file` pair in a support files header that every test calls.

Here I drop `<fstream>`, include the new header, and build a `std::string` from each byte vector before calling `write_file`. That conversion has to keep every byte, including zeros and values above 0x7F. A string built from the iterators does that, unlike streaming a C string. The callers that use `write_text` and `read_text`, such as the control, ini, png, tape and atomic-file tests, switch to the new names. The existing tests that read back ROM and RAM images should still pass unchanged.